The channel requests cover reading a channel's preview allowance by id, but there is no way to change it. Clients need to post an update to the user's channel preview so that preview state can be changed from the app. The operation also has to be registered with the rest of the channel requests so it is dispatched like the others. Without it, preview changes cannot go through the platform API layer.

Today this header declares GetChannelPreviewRequest as a GET on "/user/channel_preview/{id}" that returns PreviewDurationBrief. Nothing POSTs to "/user/channel_preview". I want a new request built with the same TQ_PLATFORM_REQUEST macro that the other requests here use. Its base is RequestWithBody<ChannelPreviewReq>, because the change travels in a JSON body and not as a path id, and its answer is PostPreviewResponse. ChannelPreviewReq presumably lives among the profile models, though I should confirm it is declared there. PostPreviewResponse has its answer definition in the new profiles model source, so I add an include of model/profiles.h beside the other model includes. The route has no id placeholder, so a plain RequestWithBody base is enough and RequestWithBodyAndId is not needed.

The new type also has to go into the ChannelRequests tuple. That tuple is probably how requests get registered, so a request missing from it would never be wired up. I put it right after GetChannelPreviewRequest to keep the preview requests grouped. Related requests are being added to other request files at the same time, which is why profiles.h is showing up across them. A test should check that the request serializes its body, goes to POST /user/channel_preview, and decodes into PostPreviewResponse. It should also check that the tuple now includes the type.